The ANSI code page test checks, before anything else, that the folder's name cannot be written in code page 1252. That check can be wrong: Windows may quietly substitute a look-alike character, report no loss, and fail the precondition even though the real name is lost. The check should count any substitution as a loss. The header comment should also say Wine starts in the C locale, not an English one.

Today the test converts kFolderName to the ANSI code page with WideCharToMultiByte, passing no flags, and asserts that lossy came back TRUE. With no flags, Windows applies best-fit mapping. A character with no exact 1252 form but a close relative is swapped for that relative, and the default-character flag stays FALSE. So the precondition fails, or only holds by luck of which character the name uses. Yet the narrowed name is exactly the problem under test: it names another folder. Passing WC_NO_BEST_FIT_CHARS makes every character without an exact mapping use the default character and set lossy. That is the question the test means to ask: can this name be said exactly in the ANSI code page?

I keep the assertion and the buffer as they are, and I say why in the comment, so nobody drops the flag later. The header also calls the locale English. I correct it to say Wine is started in the C locale. The code page 1252 assertion itself stays unchanged.